On the employee discount form, a senior line priced with the box's percentage gets the wrong discount when a Type A or Type B discount is ticked. For example, a line listed at 80.00 a unit and sold at 64.00 after the box's 20 % has the type's rate taken off the already reduced 128.00, so the two discounts stack. The type's rate should replace the box rate and be taken on the listed 160.00. Unticking the type should give the line back its box price and senior amount.

Today `TypeABDiscounts::ComputeAllDiscounts` reads each row's gross and applies the type's rate to it, skipping only the rows that `skipRow` rejects (MDRP lines) and rows with no gross. For a senior line, that gross was built from a unit price already cut by the box rate. The policy comment even says such lines take the type's rate "too". `RemoveDiscounts` only copies gross back to amount and clears the mark and discount. The box rate is never undone, so it is never restored either. I can't fix this inside `ComputeDiscount`, because the rate has to apply to a different gross.

I'll add two optional policy hooks. `toListedPrice` runs before a row is discounted. `toOwnPrice` runs on every row during removal, not only rows with a discount, so a line's box price always comes back. On the employee form, `toListedPrice` acts only when `priceHasBoxRate` holds and the line has no fixed price. It saves the per-unit senior amount into a new hidden column, adds it back to the unit price, and recomputes the line, so the gross read afterwards is the listed one. The save matters because the mark column appears to share the senior column: writing "*" would otherwise lose the amount. It also means a second apply, such as A 20 % then 10 %, finds "*", treats the line as already listed, and doesn't add the amount twice. `toBoxPrice` reverses this only when a saved amount exists. Repricing a line in `priceEmployeeLine` must clear the saved column, and `setGrid` must hide it.

The test uses a two-unit line at 64 with 16 taken. For A 20 %, A 20 % then 10 %, and B 10 then 5, it checks amount, mark, discount, unit price and the three totals. After unticking, it checks that the line is back to 128.00 with 16 in the senior column and a unit price of 64.